The song generator writes only the demo's music track (data/vortalune.ogg). Nothing records where the beats and bars fall, so visuals cannot sync to the music without repeating the tempo math. When the track is rendered, I want a beat map beside it that lists every beat as a fraction of the track's length with its bar and beat number. I also want a way to write only the beat map, without rendering the audio.

The song header already declares the tempo map and the scene boundaries, plus checks on rendered PCM. It has nothing that lists individual beats. Every section is in 4/4, so a beat is 60 / bpm seconds and a bar is four beats. That means I can walk the sections in order and emit each beat with a running bar count from 1 and a beat index of 1..4. The tail after the last section adds no beats. I keep the pieces separate: songBeats builds the list, beatMapText turns it into text, beatMapPath derives the file name from the track's path, and writeTextFile writes the file. Keeping them separate lets tests check each part without rendering audio, and lets gensong's new --beats mode skip rendering entirely.

The fractions use the rendered length in whole frames, because that is what the music clock counts. So gensong rounds length × RATE before dividing. Beats at or past the track's end are dropped so that no fraction reaches 1. beatMapPath swaps the extension for ".beats", or appends it when there is none. writeTextFile writes to a temporary name and renames it, so a reader never sees a half-written file, and it returns a one-line reason on failure. Tests should check the beat counts per section, that bars continue across sections, that beats are left out at the track's end, that fractions print with 9 decimals, and both path cases.